When a text column's value repeats but not on consecutive rows, for example a few long values that alternate, each row's text is hashed byte by byte to find its already-converted string. The conversion itself is skipped, but for long texts the full hash is a large share of the cost. I want such repeats found more cheaply before that full hash is needed. The strings returned must stay exactly the same. Cache resets and the point where caching stops must still behave correctly. This matters because query results with repeating long text columns should read fast.

Today the text lookup first checks whether the bytes equal the previous row's text and, if so, returns the cached `last` string. Otherwise, while `texts.keeping` is on, it looks the bytes up in `texts.kept`. The hasher for that container is built on `std::hash<std::string_view>`, which reads every byte. A hit increments `found` and returns the kept string. A miss adds a new entry, but only while `missed` is within `keptAtMost` or `found` keeps up with `missed`. Once `kept` reaches `keptAtMost` entries it is cleared. When misses outweigh hits, keeping stops and `kept` is dropped. The only fast path therefore covers a value repeating on the very next row. Two alternating values both pay for a full hash and a probe on every row.

My plan is to put a small direct-mapped table of recent entries in front of `kept`, per column, with 64 slots. Each slot holds a view of a key in `kept` and a pointer to its string. The slot index comes from a cheap hash over the length plus the first and last 8 bytes, read with `memcpy` to avoid alignment issues. Texts shorter than 8 bytes are folded byte by byte instead. A slot only counts as a hit if its view compares equal to the incoming bytes. That comparison checks size first and then does a memcmp, so it is still cheaper than hashing and probing, and collisions merely overwrite a slot. I am not changing the main hasher. Sampling only a few bytes there could badly degrade the container for texts that share their ends. Here a bad collision only costs a miss.

The edge case that matters is dangling views. Slot views point into `kept`'s keys, and I rely on its nodes staying put, as the existing `lastBytes` already does. So wherever `kept` is cleared or replaced, the table must be reset too. That means both the clear at `keptAtMost` and the point where keeping stops. When `kept` is cleared at capacity, the slot for the new entry has to be computed after the reset, not before it. On a `kept` hit, and on an insert, I fill the slot so that the next repeat takes the fast path. A hit through a slot should still increment `found`, so the keep-or-stop heuristic sees the same counts as before.

A test should read a column whose rows alternate between a few long texts and between short texts under 8 bytes. It should check that every returned string matches its bytes. It should also push more distinct values than `keptAtMost` to force the reset and then check that results are still right. Finally it should run a mostly-unique column past the point where keeping stops and confirm that the answers stay correct.